When a document with lists is exported to RTF, the list items lose their bullets and numbers. They also lose the indentation that the list itself provides, so they read as ordinary paragraphs flush with the surrounding text. A disc list, or a decimal list that follows it, comes back from a write-and-read round trip as plain lines. I want each list item to keep a visible marker followed by a tab: the bullet character for bullet styles, or the item's own numbering for numbered styles. The item should also keep its list-level indentation. Without this, exported lists are unreadable as lists.

Right now writeBlock passes only the block format to writeParagraph, and that format is all writeParagraph looks at. The left margin it emits is the block's leftMargin plus its own indent() times the document's indentWidth(). A list item's indentation, however, mostly lives on the QTextList's format, not on the block, so it never reaches \li. Nothing writes the marker either, because the marker is not part of the block's text. The fragments that writeBlock iterates hold only "one", "two" and so on.

Proper RTF lists would need list and list-override tables in the header, plus \ls references per paragraph. That is a lot of machinery, and the reader would then have to map it back. A simpler route is to write the marker as ordinary text followed by a tab, at the start of the paragraph. The output then looks right in any RTF consumer, and the round trip keeps the visible content. To get this, writeParagraph has to take the QTextBlock so it can see block.textList(). Its indent levels become the block's indent plus the list format's indent, still multiplied by indentWidth(). The header's forward declaration of QTextBlockFormat is then no longer needed, and a new writeListMarker member needs declaring. This file also needs QTextList.

There is one catch with the marker. For bullet styles QTextList::itemText() gives only a suffix, not the bullet glyph, so I map ListDisc, ListCircle and ListSquare to U+2022, U+25E6 and U+25AA myself. For every other style, numbered ones included, I fall back to itemText(block), which gives strings like "1.". The marker should carry the block's character format, so I run writeChars on stateOf(block.charFormat()) before escaping the text. This also keeps m_last in step with what the runs that follow compare against. Blocks without a list skip all of this.

The test should build a paragraph followed by a two-item disc list, then a decimal list. It should write and read the document and check the plain text: intro, then "•\tone", "•\ttwo" and "1.\tthree". It should also check that the intro has a zero left margin and that the first and last list items come back with a left margin of one indentWidth().